Movies loaded with loadMovieNum into _level1 and up play beside the main movie rather than inside it. Scripts in _level0 cannot reach _level1 by name, loadMovie on a level's root clip is only understood for _level0, and slash paths cannot name another level. Loaded levels should belong to the same stage: drawn above the levels below them, run by the same script machine, and addressable as _levelN from any level. A load into _level0 must still replace the whole movie. When that file cannot be read, the reason should appear among the player's errors and the current movie should keep playing.

Today the player owns a separate `Levels` object beside the timeline. Each `Tick` starts by calling `levels.Apply` with the file reader, the movie URL, the fonts and the error list, and gets back a `Level0` value. If that value holds bytes, the player reloads from them, using the directory of `moviePath`. Every `Dispatch` first lets `levels.Collect(*timeline)` gather requests. Rendering hands the timeline a callback that draws the levels, `Tick` ends by dispatching `levels.Tick()`, and `Unload` clears the levels. So the other levels live in their own machinery. That is why `ScriptHost::Level(n)` returns 0 for anything but zero, and why scripts in one level cannot see another.

The fix is to move _level1 and up into the timeline. It keeps their roots, `ScriptHost` learns about them so `Level`, `LevelOf` and `PathOf` cover them, and the timeline finishes their loads each frame. That leaves the player with one job: a request for _level0, which replaces the timeline itself and so cannot be handled from inside it. I considered keeping `Levels` and bridging it to the script host, but separate machines would still give separate globals and ids. Sharing the timeline's machine is simpler.

In the player, the `Levels` member, its include, and every call into it go away. Rendering becomes a plain `timeline->Render(backend, view)`, probably because the timeline now draws its levels itself. `Unload` no longer needs a clear step, since resetting the timeline drops the level roots with it. At the start of `Tick` I take the _level0 requests from `Timeline::TakeLevel0Loads` and act only on the last one, so the newest request wins. I read the file through `Files()`, capped at `Timeline::kMaxMovieFile`, which replaces the old limit on `Levels`. On success I save the focus rect, load from the directory of `moviePath` plus the name, reset the focus rect and return, as before.

Edge cases: the reader can be empty, or the read can fail. In both cases I push "loadMovie: cannot read <name> beside the movie", matching the wording clip loads use, held to the same bound of 256 that `Dispatch` applies. Then the frame goes on normally instead of stopping. A _level0 request with an empty name, which is an unload of level 0, is taken from the queue and ignored here. Whether that is the right behaviour still needs a look. The `kMaxErrors` constant now appears twice in this file, which is tolerable for now.

Tests should pin down these behaviours:
- loadMovieNum into 0 replaces the movie, and the newest of several requests wins.
- A missing file leaves the movie running and records exactly that error message.
- A movie loaded into _level1 draws above _level0 and answers to `_level1` from _level0's scripts, including the slash form "_level1/a".
- loadMovie on _level1's root reloads that level.
- Unload leaves no level behind.